Some test lines, such as the QDir entry listing and its QVERIFY2 check in the embedded engine test, are longer than the project's line length limit. The formatter rewrites them, so the tree is not clean under the formatting check. The test sources should be brought into line with the formatter so formatting stays consistent and the check passes.

The embedded engine test builds `names` from `QDir(root).entryList` and then checks it with QVERIFY2. Both statements sit on single lines that run past the column limit the formatter enforces. Other test files have the same problem: long for-range initializer lists, a chmod call inside QCOMPARE, QTest::newRow chains, and one-line `if` statements. So this is purely layout. I want the exact wrapping the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would undo it and the check would keep failing.

The behaviour must stay exactly the same. The entry filters (AllEntries, NoDotAndDotDot, System) remain as they are. So do the "firebird.conf" and "plugins" checks and the message built from `names.join(' ')`. I only break the lines: the initializer goes on a continuation line, and the QVERIFY2 message argument is aligned under the opening parenthesis. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.